In the editor window, only the Rate box takes keyboard focus. The frame slider, FPS slider, Variable FPS checkbox, Read and Enter buttons are all skipped, so Tab cannot reach them. A keyframe can only be recorded with the Enter button or Alt+E. I want Tab to visit every enabled control in layout order and wrap around. Return or keypad Enter should record a keyframe from any control. The arrow keys must keep stepping frames as they do now.

Today `buildControls` sets `Qt::NoFocus` on the frame slider, FPS slider, checkbox, Read and Enter buttons, so that the arrow keys stay with the window. That leaves the Rate stepper as the only focusable control. `keyPressEvent` sends every key to `arrowKey`, so Return does nothing. I'll give those five widgets and the stepper `Qt::StrongFocus` and chain them with `setTabOrder` in layout order. The arrow keys should still reach the window because the event filter catches them whichever widget has focus. Read without an animation file and the FPS slider without Variable FPS are disabled, so Tab should skip them naturally.

For Return, I'll handle it in `keyPressEvent` rather than only making Enter the default button. The window then gets it from any control and simply clicks `enterButton_`. I'll still call `setDefault(true)` so the button is drawn as the one Return presses. The check should accept no modifiers other than the keypad flag, so keypad Enter counts too. Auto-repeat should be ignored so that holding the key records one keyframe. The tooltip should mention Return. On first show, focus should start on the Rate box.

One edge case is an emptied Rate box. It should take its value back when focus leaves it and also when Return is pressed, before the keyframe is recorded. A test should pin down the Tab cycle starting from the stepper, the restored value after Tab and after Return, and one keyframe per Return. It should also check that keypad Enter from the slider records a keyframe at the current frame.